Every sprite flush currently refills the sprite's vertex buffer from the start with a discard lock. That gives the GL driver a fresh buffer store each time, so a frame with many flushes uses a whole buffer's worth of driver memory per flush. Flushed queues should instead be placed one after another in the same buffer. The buffer should only start over when a queue no longer fits. Every flush must still draw exactly its own quads, including after the buffer starts over, and earlier draws must not be disturbed.

Right now `ID3DXSprite::DrawQueue` locks offset 0 with `D3DLOCK_DISCARD`, copies the queue's vertices in, and draws each run from `run.m_u32First`. On Unlock, the buffer class answers a discard by orphaning the GL store with `glBufferData(nullptr)`. That way the flush never waits on earlier draws, but it asks the driver for a new store on every flush. I want the sprite to remember where the last queue ended, in a new `m_u32BufferQuad`. The next queue goes there with `D3DLOCK_NOOVERWRITE`. Only when `m_u32Quads > QUEUE_QUADS - m_u32BufferQuad` does it reset to zero and discard. The run offsets have to add `m_u32BufferQuad`, and the cursor should advance only when the lock succeeds.

The buffer class has no special handling for no-overwrite today. It would probably fall through to a plain `glBufferSubData`, which may stall on pending draws. So the buffer needs to record the no-overwrite flag and write the locked range through an unsynchronized `glMapBufferRange`. If the map fails or the unmap reports the store lost, it falls back to `glBufferSubData`. This keeps the promise the caller made: no pending draw reads that range. I prefer this to a ring of several buffers, because it keeps one buffer and reuses the existing discard path for wraparound.

The risky case is the wrap, and stale offsets around it. The sprite test should do five flushes of 1000 one-pixel quads, each in its own colour, so the fifth does not fit after the first four. Then it checks that every pixel has its queue's colour. A device test should pin down that a no-overwrite lock leaves the rest of the store intact. One half is written with discard, the other with no-overwrite, and the first half must still draw from the buffer afterwards.